A missing clip should be found through its project's relative candidate even when the project spells the name in decomposed Unicode and the copy on disk is composed, or the other way round. Today the lookup misses and the clip is reported offline, although the copy exists. Users who move projects between systems that write names differently need those clips matched.

In ScanPrefetch::check, I build the candidates hash keyed by the raw path string. The loaded candidates come from m_loadedCandidates.value(path), the project's own candidate is appended to them, and the list is inserted under path. The checker then looks up candidates.value(path), and the prefetch reuse compares the per-check candidates against m_candidates.value(path). Two spellings of the same name give different QString keys, so a candidate stored under the decomposed path is never found for the composed one. addRelativeCandidates keys merged[it.key()] the same way, so both spellings stay separate entries there too. The fix is to key every lookup and insert by the composed spelling (text::nfc). I put that in one shared helper beside RelativeCandidates so all call sites agree.

Here, I compute the key once per path and use it for the lookup in m_loadedCandidates and the insert. When filling checks->candidates, I look up relativeCandidateKey(result.path). That list has to match the reuse comparison, which has to key the same way. The merge in addRelativeCandidates, the checker loop and that reuse comparison need the same key. The raw path still goes into paths and project.relativeCandidates.value(path), since that hash belongs to the project. A test should pin a missing composed path whose candidate is given decomposed, and check that it resolves to the composed copy on disk with status matching and the right size.